When Guess Shapes from Script fails, for example because the language can't be used, the error appears and the dialog closes. Everything the user typed is lost and they have to start over. The failed attempt's language is also remembered as the next default. Instead, a failed guess should reopen the dialog with the entered text and language. The language should be remembered only after a guess succeeds.

Today GuessShapesFromScript calls RunScriptDlg once with the document's script. RunScriptDlg saves the chosen language as accepted. The code then runs GuessSelectionShapesFromScript under a wait cursor, and on an error shows AfxMessageBox and returns. So the typed script is dropped, and a language that just failed becomes the one offered next time. I'll loop instead. The first offer is the document script. After an error I show the message and offer the script just tried, so the dialog comes back with it. Cancel still returns. On success I call RememberScriptLanguage and then break, so that call is the only place the language gets saved. That means RunScriptDlg stops remembering on accept, and its header comment needs to say so. The replace checkbox is re-read on every pass, because the user may change it between tries. After the loop, updating the views and the status text stay as they are.

A script set aside for having no words still counts as ok, so its language is remembered. The existing test expects "de" in the profile. A UI test should drive an error, check that the dialog reopens with the earlier text, and check that the profile keeps the old language.